Suppose the program starts again and, before it lists anything, changes a file it wrote just before: it removes it, moves it, or replaces its contents. On a server that names files by their paths instead of file ids, that change goes wrong, even though it works in the run that saw the write. A change made right after a restart should go through the same way the earlier run would have sent it.

Today `withoutFileIds()` answers only from `traits_`. The answer is true only when the saved root matches and a listing in this run has marked the server as having no file ids. `addVersionCondition` uses that answer to choose how it conditions a change on the item's version. So after a restart, before any listing, the client assumes file ids. The change then takes the path meant for servers with ids, which does not fit a server that names items by path.

The store already knows the answer. The mapping's row for that path carries an identifier starting with "path:" when the server names items by path. So I pass the path into `withoutFileIds`. It still returns true right away when `traits_` says so. Otherwise it looks up `mapping().itemAtPath` on the normalized path. When there is no row, or the row's id is not a path id, it returns false. When there is a path id, it records the fact in `traits_`, resetting them first if the root differs, and returns true.

The in-memory extension needs a mode that names files by path, and a move there should yield a new id. The conformance test should start a fresh client on the same store and check removal, move and new contents. For a move it checks that the file ends at the new path with its size. For new contents it checks the new size at the old path.